Under C#'s rules, a file is listed under every namespace it opens, even when a namespace holds only other namespaces. A file with "namespace A { namespace B { namespace C { class X {} } } }" therefore shows up under A, A.B and A.B.C. It should be listed only under the namespaces where it actually declares a class or a global. A file that declares nothing at all should still appear once, under the first namespace it opens.

Separately, namespaces nested far beyond any realistic depth make qualified names long enough that parsing slows badly. They should be skipped the way over-deep classes already are.

Today readCSharpNamespace calls addPackage as soon as it has a namespace name, so every level of nesting adds its dotted package to the file's set. Under C#'s rules, and for C++ read with C#'s rules, a file wrapped in several namespaces lands in every package along the way. The fix is to record the package where something is really declared. That means registerClass and globalsClass add the current package when namespacesArePackages(), which I define as javaLikeRules() && language != Java. Java keeps its package statement, and plain C++ still adds its single package before run(). The namespace reader only remembers firstNamespace. After run(), if the set is still empty and a namespace was opened, the file is listed under that first namespace so it doesn't vanish. The header comment on parse should describe this.

For nesting, the namespace reader must read the next token before it extends package. If the token is "{" and scopes.size() >= kMaxNesting, it warns, skips the braces and ends the statement, as the class reader already does for deep class bodies. The constant then has to be visible to both, so it moves from the anonymous namespace into the class as a private static member.

Tests should pin down four cases. Nested namespaces with one class list only the innermost package. A global declared in an outer namespace lists that outer one. A namespace-only file lists its first namespace. Very deep nesting is skipped with a warning rather than slowing the parse.